A restart re-reads the level from disk. If the level file is edited or deleted after the level is chosen, pressing restart (even when no game is running) plays the changed board or fails, rather than the level as it began. A level should be read once, when it is chosen, and a restart should replay exactly that content whatever happens to the file. The shared test helpers must be able to drive and check this, including handing the game a level whose content is already read.

Today the test host and board helpers sit on an `Engine`. `HookedHost` passes `engine()` to its hook and reads the phase from it, and `PlayBoard::game()` takes the state straight from `host.engine().gameState()`. The session is being split: a `Game` owns the chosen level, together with restart, undo, rewind and end, and the play itself is reached through `play()`. The helpers have to follow that split. The hook type becomes a function of `Game&`. The phase check becomes `game().play().phase()`, still firing only while Playing or Replaying. The board state becomes `host.game().play().gameState()`.

Because the level is now read once when it is chosen, a front end hands the game a `LevelRef` whose content is already loaded. Tests that start a game by hand need the same step, so I'm adding a small `read` helper on `PlayBoard`. It runs `loaded` with the shared sets, which is why the own-levels header is included, and takes the value. I use `.value()` rather than checking the result, so a test that reads a missing level fails loudly instead of carrying on with an empty ref. It is const and leaves the board's own level alone.

Every caller that used `engine()` must move over: the flow, help and keyboard tests, the window's accessor, and the shortest-way search, which now takes the `Game`. The key test is the restart one. It finishes the level, walls off the end in the file, and restarts. The end must still be there and the sound must play. It then deletes the file and restarts again, and the game must run with the original board.